The write-protect tests carry more ceremony than they need. The library-open-failure test defines a named case struct and a scoped trace for three cases whose expected messages already differ. The per-model configuration-address fixture wraps its settings edit in an extra helper call. The file includes gmock itself, and one assertion comment describes the wrong consequence. The shared session fixture is being simplified, so this file should follow it and read more plainly. The cases covered and what each test checks must stay exactly the same.

Today `EachLibraryOpenFailureHasItsMessage` builds a local `Case` struct with a name, a device-list setup function and an expected message. It loops over three cases under `SCOPED_TRACE(c.name)`. Each pass builds a fresh `SimDeviceList`, `RecordingUi`, `ManualClock` and `CameraSession`. It expects both `DisableFlashWriteProtect` and `EnableFlashWriteProtect` to return 0 and the UI to show the message twice. The three messages are "No Device!", "Unknown Backend!" and "Camera init failed!". `ConfigAddressTest` sets `chip_id` from the parameter and `wp_config` to 0x32 by passing `settings(lambda)` to the `SessionTest` constructor.

The names and trace add little. Every case expects a different message, so a failing `ElementsAre(message, message)` already shows which case broke. I can drop the struct and the trace. A fixed array of pairs of setup function and message, unpacked with a structured binding, reads more directly. I'm keeping the loop and its per-pass fresh objects. Folding the cases into `SessionTest` doesn't fit, because these cases are about what the device list itself contains, and "No Device!" means an empty list.

The shared fixture header is changing alongside. It now includes `<gmock/gmock.h>` itself, so this file no longer needs its own include. The flash-part test is being changed to hand a settings-editing lambda straight to `SessionTest`. I'll do the same in `ConfigAddressTest` and drop the `settings(...)` wrapper. `GetParam()` is probably callable from inside a captureless lambda during construction, since it belongs to `WithParamInterface` rather than to the object. I still need to check that `SessionTest`'s constructor accepts a callable this way for both call sites. I'll also put the `INSTANTIATE_TEST_SUITE_P` call on one line, with the same six chip ids: 0x33, 0x32, 0x75, 0x76, 0x16 and 0x90.

The assertion comment beside `reg(0x1007) == 0x0C` needs a fix. The configuration byte is 0x32, which gives pin 3 and polarity code 2. The lift drives 0x1007 to 0x08 and then sets bit 2, giving 0x0C. The old comment explained a bare 0x04 as "a configuration of 0". What this test actually guards is the per-model address. A bare 0x04 would mean the byte was read from somewhere other than where that model keeps it, so the comment should say that.

Nothing a test pins down should move. The open-failure test still asserts two zero returns and two identical messages per case. The address test still asserts a successful lift, the reported chip id, 0x0C in 0x1007, the library left open, the restore path and no messages, for every listed model. Once the fixture change lands, I'll rerun the whole suite and confirm that the number of instantiated cases matches what ran before.